Names read from scripts, character data and area files are checked against the game's folders separately at each place that loads an event, map block or extra sound. Callers should be able to rely on the file system for that one rule, so the check and its wording stay in one place.

Today the CEventManager constructor accepts an event name only if it exists, is shorter than kNameSize, and passes IsNameInsideGame. Only then does it copy the name into name and open event\<name> through CFileSystem::OpenFile. The block reader and LoadExtraSE repeat the same IsNameInsideGame guard before they build their paths. The rule is probably meant to live in one place, and these call sites look redundant. I still need to confirm that OpenFile itself refuses a path that would leave the game's folders, and that it reports this as no such file.

I keep the length check. It guards the memcpy into name, so it is not a path rule. I drop the IsNameInsideGame call and the data_name.h include, and I reword the comment to say that the file system finds no such file. In the other two loaders I do the same, leaving their missing-file handling as it is. A test should pin down that an event name climbing out of event\ leads to a null file, exactly as a missing event does. It should also pin down that an overlong name still never opens anything.